The tool needs a way to watch live traffic on a shared simulated bus segment from another process. The watcher should print each explicit message to or from a chosen node, with direction, sender and service name, and stop after a given count. This lets users see what a scan actually sends to a slave. The shared-simulation test should prove this works end to end.

The shared-simulation test starts a simulator process, checks that it reports slave@5, then runs scan, set, get and io through separate processes against one bus. Nothing observes the traffic itself. The request is a monitor command that attaches to the segment socket (bus.sock in the test directory), filters with --node and --kind explicit, and exits after --count messages. The test should pin down that the first explicit request a scan sends to slave 5 is seen. That request is expected to come from node 0 and to be Release_Master/Slave_Connection_Set, and the monitor should print it as "explicit request from 0: Release_Master/Slave_Connection_Set".

The monitor has to be attached before the scan starts, so I run it in the background through std::system with its output redirected to a file, and then read that file after the scan finishes. If the scan never sends that request, the monitor could hang forever. To guard against that, I wrap it in "timeout 30" so it ends after 30 s. The test needs <fstream> and <sstream> if they are not already included. The monitor subcommand itself, with its filtering, message decoding and output format, still has to be written in the tool.